The balance list (BakiyelerVer2) and the all-orders list (TumSiparislerVer) answer for whatever customer number the call names, as long as that customer exists. The logged-in user plays no part. These lists should only come back for customers the session's user may act for. The same rule should hold here as for the account, basket and promotion calls, which are getting it at the same time.

Today the local helper cariVarMi takes only the Storage. It checks that the customer exists and throws "Cari bulunamadı" if not. The file's header comment says these two calls carry no session record, so the server "cannot tell who asks". That is no longer true. Cagri now holds an OturumBaglami, the binding made at the handshake, so the session's user is known even when the call carries no record. I mirror the account file. cariVarMi takes the whole Cagri, keeps its existence check first so an unknown number still gets the same message, and then calls oturumCarisi(c, carino) to require that the session's user may act for that customer. Both call sites pass c instead of c.storage.

I keep the check inside the shared helper rather than repeating it in each lambda. That way no caller of cariVarMi can skip it. The header comment has to say the new rule. I still need to confirm where oturumCarisi is declared, probably yetki.h, and whether this file already includes it. The changes and the reports already go through the session record, and I leave them as they are. Tests should pin three outcomes for both methods: a permitted user gets the rows, a customer the user may not act for is refused, and a nonexistent customer still gets "Cari bulunamadı".